When something goes wrong talking to a module, users have no way to capture what actually happened for a bug report. We want parlix-desk to be able to record every byte exchanged, every status text and every message shown into a file chosen by the user. This should be available from the command line at startup and toggleable from the Help menu, so reports come with evidence.

Today main parses only a --simulate option, then builds settings, languages and the window loop, with nothing that records traffic. I am adding a --trace FILE option (a QCommandLineOption with a value) that opens the trace right after parser.process(app), before anything else can produce output, so even the first bytes land in the file. OpenTrace returns a std::error_code. If it fails at startup, I print the path and error.message() to stderr and return 1. A bug report is the whole point, and silently running without a trace would waste the user's reproduction. I pass qVersion() so the file probably records the Qt version, which is useful in a report.

The trace has to be closed after the language-switch loop, because that loop can rebuild the window several times while one trace spans all of it. CloseTrace goes right before returning the code. The Help menu's checkable action reads IsTracing() so it reflects a trace started from the command line. That also means the trace state has to live outside the window. Tests should cover the failure exit code for an unwritable path and the action's checked state matching IsTracing.